Each project sync and manifest update runs `git fetch`, and git then starts its own automatic maintenance after every fetch. Across many projects that means an extra process per fetch, almost always to find nothing to do. We want maintenance to run only when git's default thresholds may actually be reached: too many loose objects or too many packs. When it does run, its outcome must not decide whether the fetch counts as successful.

Today the manifest update and syncProject each call `git fetch --progress --force` directly, so git's built-in auto-maintenance starts after every fetch. The repository layout can answer the "is it due?" question cheaply, so I'll add maintenanceMayBeDue to the git-dir helpers. It applies git's unconfigured defaults. For gc.auto (6700 loose objects), git samples a single folder, objects/17, and I'll do the same: count only names of 38 lowercase hex characters there, and report due once the count exceeds the per-folder share, rounded up, (6700+255)/256 = 27. For gc.autoPackLimit (50), I count *.pack files in objects/pack but skip any pack that has a sibling .keep file, since git ignores kept packs too. Both checks use strictly-greater comparisons and return as soon as a threshold is crossed.

On the caller side, a single fetch helper passes --no-auto-maintenance and, only when the check says maintenance may be due, runs `git maintenance run --auto --no-quiet`. It ignores that run's result, so the fetch's success stands on its own. `--auto` leaves the final decision to git, so the check only has to avoid missing real work, not be exact. Tests should pin both boundaries (27 vs 28 loose, 50 vs 51 packs), show that a non-object name in 17 is never counted, and show that a kept pack drops 51 packs back under the limit.